Opening a terminal window from startxt still goes through system(), which forks all of kavex; every page then takes a copy-on-write fault. To hand the pseudo-terminal master to the terminal program, the code also clears close-on-exec on our own copy for a moment. Failures say too little: the no-pseudo-terminal message gives no reason, a slave that does not open is never reported, and a shell that cannot start passes unnoticed. I want the window started without a fork and without touching our own descriptor flags, and every failure reported with the system's reason.

Right now startxt opens the slave under /dev/pts with O_NOCTTY and O_CLOEXEC and runs the stty command when one is given. It then calls setcloexec(FdP, false), runs xtstartcmd through shell(), which is std::system, and sets the flag back. For that stretch the master is open to anything we exec. std::system forks a copy of the whole process, and the sys header now calls that out as a cost to avoid. spawnshell in util/sys already starts /bin/sh -c with posix_spawn, sets SIGINT and SIGQUIT to their defaults as system() does, and takes file actions. So the terminal start should go through it too.

The master has to reach the terminal program and nothing else of ours should. A dup2 file action from FdP onto itself clears close-on-exec in the child only, so our copy keeps its flag the whole time. That lets setcloexec go away entirely. I'll put this in a small startterminal helper. It builds the file actions, calls spawnshell, and saves errno before posix_spawn_file_actions_destroy can change it. On failure it prints that the shell could not be started, with strerror and the command. On success it waits with waitchild. The shell puts the program in the background and exits, so once the wait returns only the program holds the master. The existing comment about dropping our master afterwards still applies. It includes util/stop.h; I still need to confirm that waitchild lives there and retries on EINTR the way the old waitfor did.

For the messages, nopty must read errno first thing, before fflush or printf can change it, and print strerror with the command. When the slave's open returns below zero, I report the tty path, the reason and the command. The sources file is moving off fork in the same way, and forkretry is going away, so I should check that startxt has no other caller of it.

A test should check a few things. A window started this way receives the master at the number FdP that xtstartcmd gives it. Our FdP keeps FD_CLOEXEC before and after the start. A /bin/sh that cannot be spawned produces the "shell could not be started" line with a reason. The nopty and slave-open messages carry strerror text too. The stty command should still run before the terminal program starts, so that the window id line is not echoed.